The public CWnd header exposes a protected System() accessor that returns the program's window system. On the Windows build it does nothing and always returns nullptr. The header also names two window-system classes as friends so that they can reach the window's private dispatch state. Every derived class, including application code, can therefore see a platform detail it has no use for, and two whole classes get access to all of CWnd's internals. The window class's public face should carry no window-system accessor, and only the narrow operations the message-delivering system needs should stay reachable.

Right now every Linux-side member of CWnd and CDialog that needs the window system fetches it through System(), which is CWnd::System() const returning CWindowSystem::Current(). That includes ResolveOwner, TemplateRect, CreateFromTemplate, DoModal and DefaultButtonId in the dialog code. The Windows implementation defines the same method to return nullptr just so the declaration links. The accessor only passes the call along to a static, so nothing is lost if callers use CWindowSystem::Current() directly.

The larger problem is the friendship. CWindowSystem and CSystemWindows are friends of CWnd only so they can set m_pCurrentMsg while dispatching and call OnNcDestroy after WM_NCDESTROY, yet the friendship gives them every private member. I plan to replace both friend declarations with a single small friend class in the platform namespace, defined right after CWnd in the header. It will offer two statics: one that swaps the current message and returns the previous one for the caller to restore, and one that reports the window gone. A cleaner header cannot just keep System() as it is, and hiding it would still leave the Windows stub to maintain, so dropping it is the simplest option.

The other changes follow from that. Each System() call in both CWnd implementation files and in this dialog file becomes CWindowSystem::Current(), and the Windows stub goes away. The header forward declarations of CWindowSystem and CSystemWindows give way to one for the new delivery class, and the header needs <utility> for std::exchange. The dispatch code in CWindowSystem and CSystemWindows has to be moved over to the new statics, and that still needs checking. Any subclass or application code that calls System() will break and must switch to Current(). While I'm in the dialog file, WinApp.h moves up into sorted include order.

Behaviour must not change. Every path that checks for a null system has to still return the same fallback: -1 from DoModal, IDOK from DefaultButtonId, nullptr from ResolveOwner. The window-gone call may delete the object, because a frame deletes itself, so callers must not touch it afterwards. Tests should confirm that nested dispatch restores the earlier current message and that existing dialog and window tests still pass unchanged.